If an output is set back to a time before its source's last edit but keeps the content the stored job left, the recipe is still judged up to date and the source is not rebuilt. Any output older than its inputs should always trigger a rebuild.

Right now `recipeUpToDate` judges the inputs only by `earliest(stored.outputTimes)`, the time the stored job left the outputs at. The matching content check proves an output still holds what that job wrote. It does not prove the output's present time is later than the inputs. So when someone sets `a.o` back before `a.c`, the stored time still looks newer than the source and nothing is rebuilt. I want the inputs compared against the earlier of the outputs' stored time and their present time (`earliest(written)`). That keeps the existing rule that a new time later than the stored one is never used, and it makes an output older than its inputs rebuild.

If the stored earliest time is missing, the result is missing. If the present earliest time is missing, it stays missing. Either way the recipe is not judged up to date. I also need to update the header comment that says inputs are judged by the stored time alone.

A test should set `a.o` to a time before `a.c` and expect `a.c` to be built again. The existing cases should keep passing: `a.o` rewritten alike after the run began rebuilds, and `a.o` rewritten as the run began does not.